Opening a coefficient file whose largest index is at or beyond the 32-bit limit, or whose index needs more evaluation points than the program can count, currently reports "Not enough memory". That is misleading, because no amount of memory would help. Such files should be refused with a warning that names the real limit. Genuine memory shortages should keep their own message.

Right now openCoefficients takes the largest index and computes terms as largest plus one. It gets the mesh from meshPointsFor and then folds two cases into one refusal: "mesh > INT32_MAX" or a failed fitsInMemory. Both give "Not enough memory for N coefficients". The index reader probably clamps anything past the 32-bit range to INT32_MAX, so "2147483647", "2147483648" and "99999999999" all arrive as the same value. None of them can be counted: the terms would already exceed the range. I will test for largest == INT32_MAX first and warn that the index is too large, stating the ceiling as INT32_MAX - 1.

After that, a mesh over INT32_MAX gets its own warning through countRefusal with "evaluation points". The recompute path uses the same wording, so the messages match. An index of 2147483646 gives 2147483647 terms. The mesh for that probably rounds up past the limit, to 2147483648, and that is exactly the case this check catches. The memory test keeps its existing condition, which is now redundant but harmless. Tests should pin each input to its message. The three clamped inputs get the index message, 2147483646 gets the uncountable-points message, and 2000000000 still gets "Not enough memory for". In every case the coefficient count and term count stay unchanged.